The simulator's `--bind` address applies to TCP, UDP and the control socket alike, so exposing the RTU ports on a network also exposes the control socket, which can change the corrector at will. The control socket needs its own `--control-bind` address that stays at 127.0.0.1 unless it is set explicitly. Option parsing is also too loose. Bind addresses are not checked at all. `--seed -1` is taken as a huge seed. `--fault` rules can pile up without limit. Error messages are inconsistent, and some do not say which option was wrong.

Today `ParseSimOptions` copies `--bind` into `strBind` with no check, and the help text says that one address serves TCP, UDP and control. Anyone who binds to a routable address so that a remote master can poll the RTU side also opens the line-based control socket there. That socket accepts the same commands as standard input. I want a separate `--control-bind` option that fills a new `strControlBind`. Its default of 127.0.0.1 should hold whatever `--bind` says. The help text has to describe that split. `SimOptions` needs the new field with that default. The code that opens the control listener then has to read `strControlBind` instead of `strBind`, and that code still needs a look.

Both bind options should reject anything that is not a dotted IPv4 address. Calling `inet_pton` with `AF_INET` is the simplest exact test. It refuses host names such as "localhost" and refuses IPv6. I think refusing host names is right, because the listeners probably take a literal address anyway, and failing at parse time beats failing at bind time.

The error messages are the other half. The `number` lambda builds its message from `argv[optind - 1]`. When the value is a separate argument, as in "--tcp abc", that element is the value itself, so the message names the value twice and never names the option. The seed, clock and time-scale branches each write their own wording, and a fault error comes back with no option name at all. I will add one `bad` helper that always writes "bad value '...' for --name" and an optional reason in parentheses. The name comes from a reverse lookup of the option id in `kOptions`, so it is always the full long name even when getopt accepted an abbreviation. The numeric case then reports its range, such as "want 0..65535". The reason string can be a temporary built inline. `bad` copies it into `strError` before the full expression ends, so that is fine.

For `--seed`, `strtoull` quietly negates "-1" into the largest value. It also accepts a leading '+' or whitespace. Requiring the first character to pass `isdigit` rejects all of those as well as the empty string, and it still allows base-0 forms like "0x10" because those begin with '0'. I cast to unsigned char before calling `isdigit` to avoid undefined behaviour on high bytes.

For `--fault`, each rule is validated in a throwaway `CFaultPlan`. That plan can never see how many rules came before it, so any cap on the count must be checked against `options.faults.size()` here. I will compare it with `CFaultPlan::kMaxRules` before calling `Add`, which assumes that constant exists or gets added next to the fault plan. The message from `Add` gets wrapped by `bad` so it names `--fault` too.

Tests should pin down several things. A non-numeric or out-of-range `--tcp` should produce an error containing "--tcp" and the range. `--bind localhost` and `--control-bind 1.2.3` should both fail. `--seed -1` and `--seed +1` should fail while `--seed 0x10` still parses. Giving `--bind 0.0.0.0` alone should leave `strControlBind` at 127.0.0.1. Finally, one `--fault` more than the maximum should be refused with a message that names `--fault`.